A freshly created button animates its first layout. Before its first layout the widget already has a default size (100 × 30) that nobody has ever seen, so the button visibly grows in the first frames after launch and the display link keeps ticking. Likewise, a colour set before the button is drawn fades in. Changes made before the button is first drawn should take effect at once. After it is drawn, the same changes should still animate.

Today animatesResize returns true when the widget isVisible() and the old size is not empty. A new widget is visible right after show() and already carries its default size, so the first real resize counts as a move from a drawn size. It starts the display link and slides the container layer's presentation bounds from a size no one saw. setColor has the same flaw: for the current state it calls updateColor with animation on. Visibility is the wrong signal. What matters is whether the button has been drawn. So I'll override paintEvent to set a drawn_ flag after calling View::paintEvent. A helper, isOnScreen, means drawn_ and isVisible(). Both animatesResize and setColor will use it instead of isVisible() or an unconditional true.

The test should build a fresh button in both cases: shown but never grabbed, and grabbed once so it paints. It then resizes to 224 × 32. The link should run, and the presentation bounds should lag the target, only in the drawn case. After advancing the clock and ticking, both cases should sit at 224 × 32 with the link stopped.